The speed-adjust button's caption comes from its own table of percentages for each speed step. That table is kept separately from the gain the joystick axes actually receive, so the two can drift apart and the label can lie about the real speed. The caption should always show the gain the axes actually get at the current step. The drive-mode cycle should also read clearly, with named modes instead of bare numbers.

Right now `speed_percent` holds a hard-coded table of seven values (100, 80, 65, 50, 35, 120, 150) for steps 0 to 6, and `format_speed_caption` prints that table's entry. The gain that really reaches the axes probably comes from `speed_factor` in the axis-conditioning code. So the same numbers live in two places, and an edit to one leaves the caption wrong. I'll drop `speed_percent` and its header declaration and have the caption compute `std::lround(speed_factor(step) * 100.0f)`. That leaves one source of truth. Rounding matters here, because a float like 0.65 times 100 can come out as 64.999, and a plain cast would truncate it to 64. Callers of `speed_percent` elsewhere still need a look, since the function goes away. The step range check against 0 to 6 stays as it is, so out-of-range steps still return false.

In `next_drive_mode` I'll swap the literals 1, 2, 3, 5 and 0 for the named constants from the drive-mode header. The cycle order stays the same: pedal 1, four-way, pass-through, skate, pedal 2, then back to pedal 1. That assumes the constants' values match the old numbers, which I should confirm. A test should pin the caption for every step to the percentage that `speed_factor` gives. It should also check that steps outside 0 to 6 are rejected, and that the mode cycle order is unchanged.